Screen readers cannot switch the pager's tab on their own. A user working without a mouse has no way to make the pager act as a left click on a tab does. They also get no announcement that the selection moved. Both are wanted, with a way to script this in the state tests.

The event script runner in this test helper knows move, leave, press, release, tick and settle. Every selection today comes from a simulated left press at a point. Screen-reader selection will go through a new select call on TabStripState, which the pager's selectPage forwards to its apply. So the scripts need a verb to drive it. I'm adding "select K" next to "tick K", parsing the index with toInt the same way tick does. I'm also documenting it in the header comment.

The key property to pin down is that selecting gives exactly the effects and looks that a left press on that tab would give from the same state. That covers the first frame drawn in the Hot colours and every tick after it until all timers stop. The starting states to check are rest, hovering, mid-fade, another tab fading out, and cutting short an earlier press. Selecting the tab that is already selected should do nothing.